Submitting with a job name that makes the new scene path longer than the host can hold does not work well. The host takes at most 259 characters, and longer names risk saving the scene under a cut name. Such paths should be refused with their own message, with nothing saved and no job sent. Paths of exactly 259 characters should still save and submit normally.

Today SaveSceneAs takes the panel state, the job-name edit control and the job name, and returns the saved scene's path. An empty string is its only failure signal. So the caller cannot tell a path that is too long for the host's buffer from any other save failure. Such a name may also reach the host and be stored truncated. I'll add a kMaxSavePath constant of 259 units next to the declaration. I'll also add an optional bool *tooLong out-parameter, defaulting to nullptr so existing callers keep compiling. When the new path does not fit, the function returns "" and sets the flag. The caller can then show a dedicated message.

The bound is exact: 259 fits and 260 is refused. The length counts UTF-16 units of the full target path. In the refused case, the test should pin down several things. Only that one message box appears, and no SaveToFile call happens. No request reaches the listener, and the folder still holds only the original scene. It should check this across several host years. For exactly 259, the scene is saved at the target path, and the request's scenePath equals that path.